Word lists counted in every script cannot yet show where a word occurs or explain why a phrase gives the words it does. Now that both work for them, the screenshot run should also capture the occurrences window in Unicode mode, so regressions are visible.

At present the Unicode part of main only saves main-window-unicode.png. Nothing opens the occurrences window for a Unicode word list. That made sense while the list context menu and ShowOccurrencesAt refused Unicode lists. With those guards gone, KwicLines and SortOccurrences take the Unicode flag, and the explanation quotes in UTF-8 guillemets. So the screenshot run should exercise both paths. After the main window is saved, I call kwl::ShowOccurrences with a Russian word and kwl::ShowWhy with a Japanese phrase on the same session. Then I save windows.occurrences as occurrences-window-unicode.png, folding the result into ok as the other saves do.

I write the strings as escaped UTF-8 bytes so the source stays plain ASCII and does not depend on the compiler's source character set. The Russian word probably needs to appear in the Unicode sample text, or the window will show nothing. The Japanese phrase is useful because it has no blanks, so the explanation must split it by script rules. I call ShowWhy after ShowOccurrences and before the save, on the guess that its explanation lands in the same window, but that needs a look. The picture should show KWIC rows lined up by display width and the «» guillemets rendered correctly.